Sitting down at a locked table opens a password dialog, and its modal loop can do more than close the room. A reconnect or a server switch can start a new session while the dialog is open. The request then goes on against the old state, writes the typed password into the room's option and may send a seat request that no longer fits. A second click can also open a second dialog. I want one password dialog at a time. If the room leaves its session or logs off during the dialog, the request should end quietly. Otherwise the seat should be checked again once the password is in.

Today `MakeSitCheckRoom` hands the check a password pointer and an `AskPassword` callback. `CheckSitDown` itself runs the dialog and then carries on with the local user, rules and status it read before the loop. `CRoomPasswordScope` writes the text back into `m_szPassword` when it goes. The hold only tells whether the room view was let go. A reconnect or switch inside the loop goes unseen. `bRequestPending` only reflects `m_ReqSeat`, so a second click while the dialog is open asks again.

I will take the dialog out of the check, which the other files already do with `bAskPassword` and `bLockPassed`. The session then owns it. `CheckSeat` runs the pure check, and `AskTablePassword` shows the dialog. If the user pressed OK and the room is still held, the caller runs `CheckSeat` again with the lock passed, so nothing read before the loop is reused. To notice another session, I give the session a `m_dwSessionNumber` and expose `GetSessionMark` (number plus whether it is serving). The hold compares the mark taken before the dialog with the one after it. `IsKept` comes first so the session is never read after release. `m_bAskingPassword` feeds `bRequestPending`, so a second request is refused as still waiting rather than opening a second dialog. If the room was let go, the flag is not touched, because the object may be gone.

The number has to advance on every reconnect and switch, and those paths still need a look to make sure they do. Tests should pin down several cases. A reconnect during the dialog sends nothing and leaves the option's password unchanged. A second click while the dialog is open is refused as pending. After OK, a table that has since filled is refused by the second check. The seat search without messages simply refuses locked tables.